The bridge between the Corventa shell UI and the WebView2 host is held together by bare string literals. These include the channel name, the command names such as "reload", "back" and "installRuntime", the "state" report, its field names and the phase names. Each literal is retyped in the shell screen, the controller, the host, the simulator and the tests. One typo or rename on one side silently breaks a button or a status update, and nothing catches it at build time. Every participant should agree on these names from one shared definition, and the wire bytes should stay exactly as they are today.

Today ShellScreen's toolbar and status panel wire their buttons through Send("back"), Send("forward"), Send("reload"), Send("repairCache"), Send("openInBrowser") and Send("installRuntime"). The host side matches incoming calls against its own table of the same spellings, byte for byte. The controller keeps a third copy in WaitsOnThePerson and in its phase table. The two test programs each declare their own copy of the "com.corventa/webview2" channel constant. Nothing ties these copies together, so a mismatch only shows up at runtime, as a NotImplemented reply or a report that gets ignored.

I want one header, protocol/bridge_protocol.h, that every side includes. It holds constants for the channel, each command, the state report method, its fields, the phase names, and the "closed" error code. I prefer this to keeping a per-file constant like kBridgeChannelName or the tests' kChannel. Those per-file constants still duplicate the value, and the controller, host and tests would keep drifting. An enum with string conversion would be heavier, and it would not help the host, which matches raw method names.

In this file I include the header and add a namespace alias, bridge, for corventa::bridge. That keeps the toolbar lines readable, and it only means rewrapping the repair-cache button. Send still takes whatever it took before. The constants should be usable where a string is expected, so I need to check that Send accepts them, probably through an implicit conversion to std::string. The host files need wrapping in namespace corventa so that bridge:: resolves there. The simulator's expect-phase check should read from a phase list, which still includes "starting" even though the controller's kWirePhases deliberately leaves it out.

The values must not change, because the golden images and the simulator scripts depend on them. A test should check that each constant equals its old literal: "reload", "state", "phase", "canGoBack" and the channel name. It should also check that every ShellScreen button still reaches a command the host's kCommands table recognises, rather than getting NotImplemented.